The benchmark's numbers no longer match what the generator does. The "normal transform" line still times a per-voxel, double-precision draw, but the generator now draws its normals a tile of voxels at a time in single precision. Every scenario timing also builds a brand-new run, so each repetition pays for the system faulting in and clearing fresh pages. In practice the plug-in's pass fills a VTC it was handed, and the runs of a study follow one another. The timings should measure that reuse, with the fresh-memory cost still reported on its own line.

Right now the transform timing loops over every voxel in `shape[0] * shape[1] * shape[2]` and calls `standardNormals` into a `std::vector<double>` of length T. The generator's hot path no longer takes that route. The system, drift and physiological components all call `standardNormalTile` on `kTileLanes` voxels at a time into float tiles. So the transform line should step through the voxels `kTileLanes` at a time, filling a float tile of `T * kTileLanes` values. I'll also compute the voxel count once outside the lambda. When the count isn't a multiple of the lane count, the last tile draws a few lanes past the end. That slightly over-counts the work, and for a per-sample ratio I can accept it.

The bigger distortion is in the scenario timings. Each of `white1`, `white2`, `all1` and `all2` calls `scenario::generate(s, {threads, false})`, which returns a new run. The median over repetitions therefore always includes allocating and first-touching the whole output. That is page-fault cost, not generation cost, and it hides what the tile restructuring buys. It also isn't how the plug-in works, because the plug-in fills memory it was given. I could pre-touch a buffer and subtract its time, but that is indirect. Instead I'll create one `SimulatedRun` from the white scenario up front and time a `generate` form that writes into an existing run. I'll keep one fresh-memory measurement as an extra printed line, with its ratio to the plug-in pass, so that cost stays visible rather than silently dropped.

The priming run comes from the white scenario, and the all-components scenario is then generated into the same run. I need to confirm that writing into an existing run resizes or reuses correctly when the scenario's content differs. Since the shape and T are the same, the data size should match, but the other stored fields still need a look. A small lambda `timed` keeps the four reuse timings uniform. The printed ratios stay as they were, plus the new fresh-memory line.

A test should pin down that generating into a reused run gives output bit-identical to a freshly generated run, for both 1 and 2 threads and for the all-components scenario after white. Otherwise the benchmark could be timing something that isn't equivalent.